Zero-padded numbers in dates, times and milliseconds are formatted by several separate private routines that disagree, for example on negative values. Exports, listings, HTML stamps and regional formats should all share one implementation so the same value always renders identically.

In this listing code, datumCasVypisu prints the milliseconds of a stamp: the fraction of the second divided by 10, padded to three digits with the appendNumber helper from the writer support code. That helper is one of three near-copies. FieldText has its own appendDigits, which clamps negatives to zero. RegionalSettings has another appendNumber that keeps a minus sign. The writer-support version also keeps the sign, but stops padding when its buffer runs out. The writer code also duplicates the SQL date formatter in appendIsoDate. I want one shared padded-digit routine in a small header under database that every caller includes, with the private copies deleted. Patching each copy in place would leave the behaviour free to drift again.

Every caller has to move together: FieldText, WriterSupport, RegionalSettings, the HTML stamp and this listing. appendIsoDateTime and the ISO field text should reuse FieldText::appendSqlDate instead of the duplicate. The open question is negative input. The old copies either clamp to zero or print a sign. Whichever rule the shared routine adopts could change output for a negative year from toCivil, so I need to pick it on purpose. Tests should pin leading zeros, such as a fraction giving "005", four-digit year padding, a width of 1, and the chosen negative-value result.